The gang programming line and the debug session each decide by themselves how results reach stdout: a live table on a terminal, plain lines when piped, JSON lines with --json. Each keeps its own enum and its own helper with identical logic. One shared decision is wanted, so that both commands keep behaving alike as the rule changes.

Today the gang code has GangOutput with an OutputFor helper, and the debug view has FrameOutput, with another OutputFor beside CommandSession. Both use the same rule: --json gives JSON lines, otherwise out_is_terminal picks the live table or plain lines. Two enums with the same three values and two copies of the rule can drift apart, for example if someone changes when the live table applies in only one place. I'm putting one enum and one function next to CommandContext, since the choice depends only on the context's options and out_is_terminal. That is better than keeping one command's enum and having the other include its header, which would couple the debugger view to the gang printer.

After that, GangPrinter, ProductionLine and DebugTerminalView take the shared type, the two local helpers go away, and their headers include the command header. I still need to check that this adds no include cycle. The switch in ShowFrame still covers all three values. A test should pin down the three cases: json overrides a terminal, a terminal without json gives the live table, and a non-terminal gives lines.